Asking for the current time zone from several threads at once is not safe today. When crash logs are saved on two threads, both format dates in the host's zone, and the zone lookups can race. The host zone should be read consistently from any number of concurrent threads, and a test should guard against this regressing.

Right now `TimeZone::current()` comes down to `hostZone()`, which calls ICU's `detectHostTimeZone()` directly. ICU's detection reads the system's zone and caches it in shared state with no lock of its own. Two threads formatting in the current zone at the same moment, as crash logs saved on two threads do, can therefore race inside ICU. I could cache the identifier once on our side, but that would hide later changes to the host's zone. Instead I'll put a function-local static mutex around the detection call only. The unknown-zone fallback to "GMT" and the `getID` conversion stay outside the lock, because they work on the owned copy.

For the test, this file gets `<atomic>`, `<thread>` and `<vector>` and a new test in its own anonymous namespace. It first reads `TimeZone::current().identifier()` once on the main thread. Then four threads each call it 200 times and count any result that differs from that first read. The test expects zero mismatches. A race may not show up on every run, but a sanitizer build should flag it.